The browse pane doesn't translate. Its group box title, the filter placeholder and the six action buttons are hard-coded English literals, so a German user still sees English there. The game count in the title is also wrong for one game: it reads "1 Games". Every user-visible string in the pane should go through translation, and the count in the title should use the right plural form in each language, including the starting count of zero. Otherwise a localized main window is only half localized.

Right now the BrowsePane constructor builds its title from QStringLiteral with a fixed "0 Games". The filter placeholder is also a literal. The makeButton lambda turns each caption into a QString with QString::fromLatin1, so none of these strings reach lupdate or the translator. The controller sets the title again later through showGameCount. That function is moving to tr() with %n and an explicit count, so the pane's first title should use the same source text, "Browse, Backup, and Delete - %n Games", with n = 0. Keeping the source text identical means both places ask for the same text, though each class's tr() context gets its own translation entry, and the plural rules decide what zero looks like in each language.

The button captions are raw const char* values passed into a lambda. Plain tr() can't be applied at the call site because the strings are only turned into text inside the lambda. So I'll mark each literal with QT_TR_NOOP, which lets lupdate extract it, and call tr(caption) inside makeButton. The object names stay Latin-1, because they are identifiers, not text for the user. The ampersand mnemonics stay inside the source strings so each translator can pick their own accelerator. JobPane uses the same lambda pattern and needs the same treatment. The navigation pane needs plain tr() on its literals.

Tests should pin down the English singular, "Browse, Backup, and Delete - 1 Game", after attaching to a host with one game. They should also switch to a German locale and check that the title reads "… - 1 Spiel", that other translated texts appear, and that no widget text gets clipped in the longer language across each view, the settings tabs and the status window.